The DIB-to-device-pixel conversion does the bottom-up row lookup in two places: the whole-picture copy and the overload that writes pixels at given offsets. Each one works out from the locked bits, stride and height where picture row y is stored, with its own copy of the arithmetic and comment. Nothing is broken today, but if the flip is ever changed in one place and not the other, the two paths will read different rows without anyone noticing. I want one definition of where picture row y lives, with both conversions relying on it. Output must stay exactly the same.

Both overloads of ImageToDevicePixels lock the image bits, read the stride, and compute the source row as bits plus (height − 1 − y) times stride, since DIB rows are stored bottom-up. The full-picture overload also caches width and height into locals, and the offsets overload keeps its own bits and stride locals only for that one expression. It is the same formula, including the casts to std::size_t, written out twice under a repeated "rows are stored bottom-up" comment.

I'll add a small helper, PictureRowOf(image, y), that returns the stored row for picture row y, and place it next to Readable and PictureOf. Both conversions will then call it. In the full-picture loop I can read image.Height() and image.Width() directly, which lets me drop the width and height locals. The offsets overload still uses its own width and height for its x/y bounds check, so those stay. Only its bits and stride locals go. I'm not choosing to precompute a table of row pointers. The per-row cost is trivial and a table adds state. The helper does call LockBits each time, per pixel in the offsets path. I need to check that LockBits is a cheap accessor with no locking side effects before I rely on calling it that often. The helper keeps the size_t casts so large images don't overflow int arithmetic. It assumes y is already in [0, Height), which holds in both callers: the loop bound in one, the bounds check before the call in the other.

Tests should confirm that the top picture row comes from the last stored row and the bottom from the first. They should cover both overloads, including an 8-bit image through the offsets path. They should also cover a width whose stride has padding, so a wrong stride would show up.